Notification mail is handled all-or-nothing. When the server takes a mail for some recipients and refuses others, or refuses an address for good, the whole mail is retried, so people who already got it may get it again and hopeless addresses are retried until the limit. One malformed stored recipient stops the mail for everyone. A mail that sat in the outbox for hours does not say when its event happened, and retried copies cannot be recognised as the same message. Log lines include raw subject and address text. A mail that is being sent at shutdown is simply cut off. Each of these should be fixed.

Today `MailDispatcher::Finished` looks only at `outcome.accepted`. If it is true, the whole mail counts as delivered and is logged as sent to every recipient. If it is false, `outbox_.Failed` schedules a retry with `ErrorText()` as the reason. Neither path reads the per-recipient refusals in `outcome.refused`. So a server that takes two addresses and rejects a third either drops the third without saying so, or makes the first two get the mail again on retry. A permanent refusal is also retried until `Failed` gives up after its count.

I want to sort the recipients into three groups: those not refused (taken), those refused permanently (logged once as given up), and those refused for now (later). If the mail was accepted and nobody is waiting, it is delivered as before. If it failed at the "rcpt to" step with refusals, and nobody is left to retry, it is given up. Otherwise the outbox should keep only the waiting recipients. For that I need an `Outbox::Narrow` that rewrites the stored recipient list and returns a file error. Keeping per-recipient state in memory would be lost on restart, so persisting the narrowed list is the better choice. After narrowing, a permanent overall outcome still gives up. Anything else goes through the existing `Failed` retry path, with the recipient list read again from the narrowed mail.

The same idea applies before sending. In `StartNext`, a stored recipient that fails `IsPlainAddress` should be logged and removed, not left for `MessageProblem` to fail the whole mail. If nobody remains, `MessageProblem` probably still reports it and the mail is given up.

Because subjects, event lines, addresses and server replies end up in the log, I will pass them through `EscapedText`. That probably makes control characters visible, so one value cannot break a log line. This covers `MailTitle` and the new per-recipient messages.

For mails that wait, each `Request` records `services_.clock.WallSeconds()` when it is queued. At compose time a line with `kEventTimeLabel` and `TimeText(request.at)` goes after the report. I take a copy of the report, so the stored request stays untouched. The outbox sets `composedAt` and a Message-ID when a mail is added and saves the Message-ID with it. Every attempt then has the same Date and ID, and `MessageProblem` rejects a malformed ID. The test mail does not go through the outbox, so it gets its own `NewMessageId`.

For shutdown, `Stop` sets `stopped_` and calls `worker_.Stop(kMailStopGrace)`. That gives an exchange in progress a few seconds for the server's answer. It then calls `TakeNews` so an acceptance probably still reaches `Finished` and removes the mail from the outbox. `StartNext` must not start anything once `stopped_` is set. The runtime and the GUI teardown have to call it before the engine closes, so the outcome can still be logged. The worker needs a stop signal it can pass into the SMTP session.

Tests should cover several cases:
- a partial acceptance with one temporary and one permanent refusal: only the temporary address stays in the outbox file and the accepted ones are not sent again;
- every address refused permanently at "rcpt to": the mail is given up without any retries;
- a stored mail with one malformed recipient still goes to the others;
- the event time line appears in the body;
- the Message-ID survives a reload and is reused on retry, and mail files saved without one still load;
- `Stop` during a slow exchange keeps an acceptance that arrives within the grace period, and no new mail starts afterwards.